The image-effect test fixture can't exercise effects that do a plain blit with no material. Such blits draw through the engine's built-in copy shader. The bundles the fixture builds carry no default resources, so that shader is never there.

The fixture's render helper has a second limit. It always uses the fixture's one fixed camera, so an effect sitting on any other camera can't be tested.

Test bundles should ship the built-in copy shader. Built-in resources must not leak from one test to the next. Rendering should go through the camera on the effect's own game object.

Right now LoadEffect builds a bundle whose default resources are empty, then loads the managers and the listed objects. Nothing puts a copy shader into the built-in resources. So any effect that blits without a material of its own has nothing to draw with, and those paths can't be checked. Render has its own problem. It takes GetCamera(), the object at kCameraObject, and only then checks that the effect is listed among that camera's image filters. An effect on a different camera is always rejected, even when its setup is correct.

For the shader, the fixture should use the real shipping asset, not a stub. ScriptBundleTest::Build can take a defaultResources JSON string. I'll pass one Shader object there, at pathID 66, whose shaderFile points to Internal-BlitCopy.shader under KORVO_SOURCE_DIR in the BundleBuilder resources. After LoadManagers returns, I call ResourceManager::InitializeBuiltinResources(). It probably needs the bundle's default resources file to be registered first, so it has to run after LoadManagers. It also has to run before the objects are loaded, so the effects find the shader. The built-in resources are process-wide, so TearDown must call GetBuiltinResourceManager().Clear(). Otherwise the next test would see a shader from a bundle that no longer exists. I'll clear them beside the render-buffer cleanup, before ScriptBundleTest::TearDown.

For Render, I'll get the camera from the effect itself: effect->GetGameObjectPtr()->QueryComponent<Camera>(). Two cases need a guard. An effect detached from any game object returns false before anything is dereferenced. A game object without a Camera also returns false. The existing check against the camera's filter list stays, so an effect that isn't registered as a filter is still refused. GetCamera() stays for tests that want the fixed camera directly.

Tests should show three things. A material-less blit in an effect now records a draw through the copy shader. An effect on a camera other than the fixture's renders, and Render returns true for it. An effect with no camera beside it makes Render return false. Running two effect tests back to back should also show that the built-in resources are rebuilt cleanly each time.